The console-process tests cover the single-instance rule, a first console that hangs or is killed, and skin changes. They do not cover ending the user's session. I want a test that logs the session off while a real console process is running. The console should exit cleanly with code 0, and its window handle in the shared block should be cleared, proving the main form's destruction actually ran. If that path breaks, a later console could find a stale window in the block. Without such a test the break would go unnoticed.

Today the helper console in this test file reads its commands from stdin itself. A QSocketNotifier on STDIN_FILENO calls a Read method. Read does a raw ::read into a 256-byte buffer, treats the bytes it got as one command, and disables the notifier on EOF or error. It matches "hold " and "close" by prefix, so "close" plus a trailing newline or other junk still counts. The file also defines its own Say helper that prints "console " plus the line and flushes stdout. The header comment lists the scenarios covered, and a log-off is not among them.

What I want to add is a test where the session ends under a live console. The test opens the shared block itself through CConsoleCore::QvtOpenSharedMemory, so the block outlives the console process. It starts a console and waits for "console ready <handle>". It then checks that MainConsoleWindow in the block equals that handle, reading it under CQvtShareMemoryHelper with 0xFFFFFFFF as the sentinel if access fails. Next it runs the QVT_MSG_COMMAND tool with "logoff" and expects exit code 0. The console must then exit with 0, print "console exit 0", and the published window must read 0, showing the form's destructor cleared it. The test closes the block at the end. I keep the block open on the test side deliberately: if the console held the last reference, the block would vanish with the process and a 0 reading would prove nothing.

The stdin handling is the other thing to fix. A single read is not a line reader. Two commands can arrive in one chunk, and one command can arrive split across two. Prefix matching hides this for "close" but is sloppy. I'd rather share one line-buffered input helper and one Say with other helper-based tests. That means a ConsoleHelperIo header with a CHelperInput that hands complete lines to a callback, plus test::Say. It probably already exists or is being introduced alongside, and its exact line splitting still needs a look. With whole lines delivered, Run can compare the command exactly against "close". "hold " keeps its prefix match with the number parsed after it. The QSocketNotifier include and the local Say go away.

Edge cases. The log-off must not hang on a close-to-tray path: the close logic ends the program at the end of the session regardless of the user's close action, so the console should quit rather than hide. If MinimizeToTray ran instead, Wait would block, so a stuck test points straight at that. The published() lambda must not read the block without the mutex helper, because the console writes it from its own process. The sentinel keeps a failed lock from looking like a cleared window. There is also a race: the block update must happen before the process exits. Since Wait returns only after exit, reading after Wait is sound.

Elsewhere, the fixture probably already provides StartConsole, Contains and Close, and the console-side exit line "console exit 0" is presumably emitted by the helper's main. That should be confirmed. The message command needs a "logoff" verb that broadcasts the end-of-session messages. I should check it does so, and that the test's own process is unaffected by it.

The test should pin down three things: the published window matches the ready handle before log-off, the console's exit code is 0, and the window in the block is back to 0 afterwards. The header comment gets the log-off scenario added to its list.